The edit-text arena's clean-up does not do its job well. A block whose text starts in a busy large page but runs into a sparse one is never moved, so the sparse page never empties. And when a clean-up cannot bring idle memory below half of what the arena holds, the arena still counts as wasteful, so the same costly clean-up probably runs again on every later check with nothing gained. Clean-ups should empty every sparse page a block touches, and should only run again once idle memory has clearly grown.

Today InSparsePage takes only the start of a piece and looks at the one large page holding it. A block's text can cover several pages, so a block starting in a well-used page is skipped even when a later page it covers is less than half used. ReclaimArena then leaves that page pinned. I will pass the byte size too (capacity times sizeof(char16_t) at the call site) and walk every page the piece overlaps. The walk must stop at kPages so it never reads past the end of pageLive. IsWasteful has no memory at all: if idle bytes stay above half of m_held after a clean-up, it keeps saying true, and each round copies blocks to the heap again.

I considered raising the half threshold, but that only changes where the repeat happens. Instead I will record the idle bytes left after each clean-up (TolerateIdle, called at the end of ReclaimArena, even if it failed partway). IsWasteful then also requires idle bytes to exceed that mark by more than m_held / 8. When Release frees the last chunk, the mark goes back to zero so a fresh arena starts clean. Tests should check two things: a block spanning into a sparse page gets moved, and a second wasteful check right after a clean-up stays false until idle bytes grow enough.